The application settings keep several yes/no options and choices as plain integers: the measurement kind, auto-start, which sensors are used, graph auto-scaling, and the CSV export choices. Code that reads or writes them has to know which number means what, or go through small translation helpers, and tests compare against bare 0s and 1s. Each of these settings should carry its real meaning in its type, so a wrong value cannot be stored by mistake. Existing profiles must still load and save the same way, and the last used measurement kind must still be remembered.

Today `AppSettings` keeps `MeasType`, `AutoStart`, `UseSensor`, `Graph.AutoScale`, `CsvPitch`, `CsvSensor` and `CsvMerge` as integers or integer arrays. The document already works with a `MeasureMode` enum. `OnStartInterval` and `OnStartManual` call `KeepMeasureMode(SettingsRef, ...)` to turn that enum into the stored number. `StartMeasurement` and `CompleteCycle` ask `CsvWanted(SettingsRef)` whether CSV output is on. So the meaning of these numbers is spread across helpers and call sites, and the app tests check `MeasType` against 0 or 1 and `UseSensor` against `std::array<int, 4>`.

I want each field typed by its meaning. `MeasType` becomes a `MeasureMode`. The flags and the sensor arrays become `bool` and `std::array<bool, 4>`. The CSV pitch becomes an enum. With that in place, the start commands can assign `SettingsRef.MeasType` directly, and the CSV checks can read `SettingsRef.SaveCsv`, so both helpers can go.

I considered keeping the integers and adding named constants. That would leave the translation helpers in place and still let any integer in, so typed fields are the better fix.

The main risk is the profile. Loading and saving have to map the new types to the same stored values as before, so older profiles keep their meaning. Where settings code used integer tricks, it needs a look. The render tool, for example, does `std::exchange(settings.Graph.AutoScale, 1)`. That call should swap in `true`, and the saved copy should become a `bool`, not an `int`. The settings dialogs, the export command-line options and their tests probably also assign integers and need the same treatment.

In the app tests, I change the expectations to the typed values:
- After the interval command, `MeasType` is `MeasureMode::Interval`.
- After the manual command, it is `MeasureMode::Manual`.
- The stored profile sets `AutoStart = true`.
- Ticking the SR-102 and SR-104 boxes gives `UseSensor` as `{false, true, false, true}`.

The reread check stays the key one. After `LoadSettings` on the written profile, the sensor selection and the manual measurement kind must come back unchanged. That proves the new types round-trip through the file just as the integers did.